The test host's list and item objects can fail only in one place today: an item's GetValue, when the test asks for it. That is not enough to prove the library copes when any call into a host object fails. I want fault sweeps that can see every call the library makes into the host's lists and items, of every host list, and make any call that has an error form fail. Methods with no error form must never be made to fail. Without this, the library's error paths through host objects go untested and could leak references or leave results half written.

Right now the host's method tables record calls through Called or the calls vector and run the owner's hook. The only failure on request is ShouldFail("GetValue") in the item's GetValue. The wide GetValueW just forwards to GetValue through AsItemA, so the two flavours look the same to anything watching. Most list methods with an HRESULT, such as GetItem, FindItem, IndexOf, GetValue, GetValueDef, Add and SetValue on both flavours, and QueryInterface on lists and items, cannot be made to fail.

A fault sweep needs two things: a count of every call, so it can pick the nth one to fail, and a way to make that call fail. The sweep has to run across every HostList a test creates, so I keep one observer for the process, set through SetHostCallObserver, with null ending the observation. It is not tied to one owner. The observer interface is small: Enter(method, canFail) before the method does its work, and Leave when it returns. I use a scoped object, TObservedCall, at the top of each method so Leave always pairs with Enter, even on early returns. The object remembers whether an observer was present at entry. That way a call that began unobserved does not call Leave. The observer should only be switched between calls, not during one.

A method fails only when Enter answers true and the method has an error form. So the result is Enter's answer combined with canFail, and non-failable methods never fail even if the sweep asks. AddRef and Release, setters without a result, plain getters like GetParamType, GetState and IsRowMarker, and the name and key getters are non-failable. For the name and key getters, null already means empty text, so returning null cannot signal an error. The header comment has to say this, so sweep writers know a true answer there is harmless.

When a failable method fails, it must look like a clean host error. It returns kEFail and leaves its out parameter zeroed. That means *result is null for item-returning calls, IndexOf gives -1, and variants are cleared with memset. The out parameter is cleared before the fail check, so the library never sees garbage. The failure also happens before Called or calls.push_back, so a failed call leaves no trace in the call record or the items. The unexpected methods, AddItems, AddItemsRange, Insert and AddItem, already always fail, so they only need to be observed as failable. I split the item's GetValue and GetValueW into a shared GetValueOf with a wide flag. That gives them distinct names, Item.GetValue and Item.GetValueW, and keeps the existing ShouldFail check alongside the observer's. Item methods get an "Item." prefix where their names would clash with list methods, like QueryInterface, AddRef, Release, SetValue and SetName.

The existing hook can call back into host objects while a call is in progress. Those nested calls are observed too, so Enter and Leave nest. An observer can use that depth if it wants to tell the library's calls from calls made inside the hook.

Tests should show several things. Every failable method, when failed through the observer, returns an error and a zeroed result and records nothing. A method without an error form keeps working when Enter returns true. Enter and Leave stay balanced across early returns. After clearing the observer, nothing is reported. The real value comes from sweeps over library operations that fail each observed call in turn. They should check that the library gives back an error and that listRefs and item refs come back to balance.